The delete tests are hard to read and miss part of what the user sees. Each expected request is spelled out as raw protocol bytes, so a reader has to decode the bytes to see which file is being deleted. Almost every test also repeats the same wait for the first listing before doing anything. Neither the wording nor the layout of the "please wait" dialog shown while files are deleted is checked, so a regression there would pass unnoticed. I want delete tests that state their intent plainly and that fix the dialog's text, its busy indicator and its width.

Today almost every test in TestDelete builds a WindowRig and then immediately runs QTRY_VERIFY(rig.listed(N)) with the number of sample files it just created. Expected requests are written out as QByteArray literals: a 0x41 byte, the one-based file index and a trailing zero for a delete, or a single 0x03 byte for a listing. The reliability, download and startup tests spell bytes the same way, and those are moving to named builders on SimulatedInstrument: listRequest(), downloadRequest(n), and by the same pattern deleteRequest(n). I am moving this file over too, so that the frame format lives in one place and the data rows read as "delete file 2, delete file 4".

The repeated wait should become the rig's default. The other suites are dropping their own listed() waits, so I am assuming WindowRig now waits for the first listing itself. The one test that cannot work that way is beforeTheFirstListing. It sets stopAfterRequests to 0, so the first listing never finishes, and a rig that waited for it would stall. That test needs an explicit opt-out, WindowRig::Unlisted, and it keeps its own QTRY_COMPARE on a single request. I considered keeping the explicit waits everywhere as the simplest path, but they would diverge from the other suites and keep restating what the rig already guarantees.

Removing the waits must not change what the remaining assertions mean. nothingTicked still expects exactly one request after clicking erase, meaning only the initial listing. That still holds as long as the rig's wait sends nothing extra. otherMarksAreNotTicks still reads index 1 as the single delete and expects three requests in all. In ticked, the expected list is still framed by a listing request before the deletes and another after them.

The new coverage goes into ticked, after the rows are ticked and before erase is clicked. I read the dialog through rig.deleteDialog(). Its QLabel children, in findChildren order, must have the texts "Apagando arquivo, por favor aguarde." and " ". The blank label is deliberate padding, so it belongs in the check rather than being filtered out. Its QProgressBar must have minimum and maximum both 0, which makes it an indeterminate busy bar rather than a count. Its minimumWidth must equal rig.window->width() / 2, using integer division exactly as the window would compute it.

Placing these checks before the click assumes the dialog and its children already exist and are laid out at that point. I need to confirm that in MainWindow. If the widgets are built lazily when the delete starts, the checks have to move to the moment the dialog is shown instead. Comparing label order through findChildren also depends on the order in which the widgets are created, which I am accepting on purpose.

Everything else in ticked stays as it is. That covers the ModalWatcher showing no confirmation or report, the dialog being hidden afterwards, every request being sent only once the line had settled, and the files that remain. The test now pins three things: the exact delete frames for each ticked row, the listing that brackets them, and the dialog's wording and busy-bar geometry. I also need to add the QLabel include for the findChildren call.